The event loop has two send paths, Send and SendFile, and each has its own copy of the handling for a send that would block. Each copy looks up the socket, arms write interest if it is not armed yet, and keeps errno intact for the caller. The two copies can drift apart. Any later change to how an owed FD_WRITE is tracked would have to be made twice, with no guarantee both get it. I want this handling to live in one place so both paths behave the same, with no change in behaviour.

Today, when ::send or ::sendfile fails with EAGAIN or EWOULDBLOCK, both Send and SendFile run the same block inline. It saves errno, finds the fd in impl_->socks, and, if the entry exists and writeArmed is false, sets writeArmed and calls Update. Then it puts errno back. The errno save matters because the map lookup and Update may clobber it, and the caller checks errno right after a negative return. That block is the only part the two functions share, and it reaches into Impl's internals from outside.

I'll move it into Impl as a small method beside ReEnableRead, which already does the same kind of per-socket bookkeeping. The errno save and restore go inside the method, so every caller gets that guarantee without having to remember it. The EAGAIN/EWOULDBLOCK test stays at each call site, because it describes the failure of that particular syscall, not socket state. Keeping it at the call site also means the helper does exactly one thing: record that a write event is owed. This fits the wider tidy-up of shared helpers happening elsewhere in the project, but the event loop has nothing to gain from those, so the change stays local.

Edge cases must stay as they are. An unknown fd is ignored. An already-armed socket causes no redundant Update. errno reaches the caller unchanged. SendFile still only updates *offset when n > 0. A test should fill a socket's send buffer, then check three things: errno is EAGAIN afterwards, write interest is armed exactly once across repeated blocked sends, and an FD_WRITE arrives once the buffer drains. It should do this for both Send and SendFile.